The volume serial a mounted volume reports is read straight out of its first sector at fixed offsets for FAT12/16, FAT32, NTFS and exFAT. Nothing checks that the sector is long enough, so a short buffer gets read past its end. Nothing confirms that the values agree with what standard tools such as blkid print for the same filesystems. I want a serial that matches blkid for each of these types, and a plain "0" when the sector is too short to hold the field.

Today VolumeSerialText takes only a sector pointer and a type. It calls kbytes::Le32 at offsets 39, 67, 72 and 100 for FAT12/16, FAT32, NTFS and exFAT. Because it has no length, a sector shorter than the offset plus four bytes is read past its end. DetectFs has the same habit with sector[13] for the cluster size, although it does receive sectorSize. I want the serial path to take the buffer length. I also want it to reuse the layout decoders from the layout headers, such as the FAT boot decoder and DecodeNtfsBootSector, rather than adding bounds checks around each magic offset. That way the serial comes from the same structures as everything else, and a decode that fails for lack of bytes simply leaves serial at zero, so the text is "0". For NTFS the field is 64 bits, and I keep the low half because that is what the system reports. FAT32 and FAT12/16 can share one decode and choose the volume ID by type.

The signature changes to add sectorBytes, so the header declaration and every caller in the volume code need updating. The callers are probably in Refresh and the letter-volume code, and they still need a check that they pass the real sector size.

The test should compare against an outside reference rather than against my own offsets. For the fat16, fat32, exfat and ntfs fixtures I run blkid -p for the UUID. I then normalise it by dropping dashes, lowercasing, keeping the last 8 hex digits for NTFS's 16, and stripping leading zeros. I compare that with the function's output on the first 512 bytes. The same call with only 100 bytes must give "0" for every type; for exFAT, whose serial sits at offset 100, that means a buffer ending exactly at the field. The test skips when blkid or all of the fixtures are missing.